Three things about how a run ends are wrong. When the help, the version or the usage cannot be written, because the reader went away or the device is full, the run probably ends with a status that describes a conversion, yet nothing was tried. Naming standard output itself as an output, for example by redirecting into the GLB, lets the progress lines mix into the file. A Ctrl+C or kill that lands just after the outputs are in place reports that every output is unchanged. Each case should get its own status and an honest message on standard error.

Right now `main` prints the help, the version and the two usage lines through `WriteLine`, which goes to the buffered `StdOut()`, and then returns `EXIT_OK`. A failure on standard output at that point is probably found only when the buffer is flushed. From there it probably goes down the path meant for a run that converted and then lost standard output, or down the fatal path. Neither fits: nothing was read and nothing was written. I want these lines to skip the buffer. I'll join them into one string ending each with "\r\n", write it once with `WriteWhole` on `StandardOutputHandle()`, and on failure save `errno` straight away. Then I print the `strerror` text on stderr and return a new status, `EXIT_INFO_NOT_SHOWN`. Each of the three early returns in `main` becomes a single `ShowLines` call.

`CheckedGlbName` currently has three branches: terrain, GLB and classic OBJ. Each builds its output names and calls `OutputOverwritesInput` by itself. I need a second check on every branch, so I'll have the branches only set a description (`what`) and an output list. After that the overwrite check runs once. Then `OutputIsStandardOutput` runs, which compares each output's file identity with the identity of standard output. That catches `vomesh ... --glb out.glb > out.glb`, where the progress lines would land inside the GLB. If standard output has no identity, say a terminal or a pipe, the helper returns nothing and the run goes on. The overwrite refusal comes first, so a run that hits both keeps its current message. Both refusals happen before anything is read, so `EXIT_USAGE` keeps its promise that nothing was read or written.

Next, a killed run's leftovers are cleaned up by name pattern beside the outputs. An input whose name happens to match that pattern should never be treated as a leftover. Calling `SpareInputs(inputs)` once the names pass the checks handles this. On Windows it does nothing, since leftovers are not removed there anyway.

The third fix is about timing. Today `main` calls `OutputsWritten()` only after `ExportToGLB` or the OBJ and terrain export returns. A stop signal between the last rename and that call therefore ends the run with the interrupted status, even though every output is already new. The flag is now a `sig_atomic_t` that the stop handlers read, and the commit sets it at its last rename. So the call in `main` goes away, and the comment there should say who marks the outputs now. I still need to confirm that every export path goes through a commit that marks them. If one does not, a later stdout failure on that path would no longer end with `EXIT_OUTPUTS_WRITTEN`.

A few edge cases. In terrain mode the output list has several names, and any one of them matching standard output is enough to refuse. The "world exported" line still goes through buffered `StdOut()`, which is correct because the outputs already exist by then. `errno` must be read right after `WriteWhole` fails, before `fprintf` can change it.

Tests should check these cases. Help, version and usage each written to a closed pipe or a full device exit with `EXIT_INFO_NOT_SHOWN` and a "writing standard output:" line on stderr. A GLB or OBJ output name that is the redirected standard output is refused with `EXIT_USAGE` and the file is left unchanged. When an output both overwrites an input and is standard output, the overwrite message wins. An input whose name looks like a leftover survives a run. A signal delivered after the commit ends with `EXIT_OUTPUTS_WRITTEN` and the matching stderr line.